table.insert and table.remove can take a very long time, or effectively hang, when the position or the table's recorded size is far beyond the elements the table actually holds. The work grows with the length of the range being shifted, even when almost every slot in it is empty. A small sparse table should be as cheap to insert into or remove from as its real contents suggest, with exactly the same resulting contents as today. In the same spirit, string.rep of an empty string with a huge count should return at once instead of counting up to the count.

Right now tabInsert calls writeSize and then walks from n - 1 down to pos, moving each slot up by one with lua_rawgeti and lua_rawseti. tabRemove walks from pos up to n - 1, pulling each slot down by one. The work is one step per integer in the range, whatever the table holds. If the recorded size n is huge, or the position is far out, a table with a handful of entries makes these loops run an enormous number of times, nearly all of them copying nil onto nil.

I want to keep the exact semantics and change only the cost. I'll put one helper, shiftRange, behind both callers. It shifts keys lo..hi by +1 or -1. When the range is short relative to the table's real storage, meaning sizearray plus sizenode, and I'm using 2 * slots + 64 as the cutoff, it keeps the plain per-slot loop in the same direction as today, which is cheap and matches current behaviour. A wider range comes from a far-away position or size, and then I iterate only the keys that exist. I considered capping the loop or rejecting large positions, but that would change results for valid calls, so walking present keys is the right approach.

For the sparse path, lua_next over the table collects every integral numeric key in the span into a scratch table. The span includes the slot the range moves onto: first..last is lo..hi+1 for +1 and lo-1..hi for -1. While collecting I only write into the scratch table, never into the one being traversed, and I leave the original key on the stack for lua_next. Then I walk the scratch table to set each collected key to nil in the original. A second walk writes the values that came from lo..hi at k + delta, and drops the one collected from the destination slot because it gets overwritten. I remove nothing from the table being traversed while lua_next is running.

One edge worth stating carefully is the vacated end slot. The per-slot loop leaves the old value at lo for +1 and at hi for -1, while the sparse path leaves those keys nil. The callers never observe the difference: tabInsert then stores the new value at pos, and tabRemove stores nil at n. The int casts passed to lua_rawseti also deserve a look, since the helper computes in int64_t but the API takes int. The callers already pass int-derived bounds, so k + delta should stay representable. The empty-string case of strRep is the same kind of problem, and I'm fixing it alongside: with l == 0 I set n to 0 so the append loop is skipped.

Tests should take a small table with a very large recorded size, or a far position, and check that insert and remove both return promptly. They should also check that the resulting contents, and the removed value, equal what a slot-by-slot shift gives. I'd cover ranges just under and just over the cutoff so both paths are exercised, non-integral and non-numeric keys left alone, and a dense table where the simple loop still runs. Finally, string.rep of an empty string with a huge count should return the empty string.